The main window draws its own title bar, status bar and outer frame, and users need to move it by dragging those areas. Nothing pins down which areas drag the window and which do not. Dragging the title bar, the status bar or the outer frame should move the window by exactly the distance dragged. Dragging on the title text, the status text or the page content should leave the window where it is. A press and release on the title text should still take the user back to the home page. This should hold even when no window manager is present.

The main window tests cover start-up, navigation and closing the connection on back, but not dragging the window. The window's chrome consists of named widgets: 图片框_标题栏 (title bar), 图片框_状态栏 (status bar), 外形框1 (frame), and the labels 透明标签_标题 and 透明标签8. The real risk is that the drag handling catches the wrong widgets. If it does, a click on the title text could fail to send the user home, or a drag inside a page could move the whole window.

I want one data-driven test where each row names a target widget, gives a point inside it, and states two expectations: whether the window moves, and which page is current afterwards. I first enter the settings page so the current page is 4. That way the title-text row can show a return to page 0, and the other rows can show that nothing navigated. I assert that childAt returns null at the chosen point, so each event really lands on the named widget and not on a child laid over it. The frame row uses x = 0, right on its edge. I also need to confirm that the points chosen for the title and status bars fall in areas that no label covers.

I send press, move and release as QMouseEvent objects through QApplication::sendEvent rather than using QTest's mouse helpers. That lets me set the held-button state on the move event explicitly, which the drag logic will probably check. I release at the press point, not at the end of the drag. This mirrors a click on the title text, so go-home should fire there. It also shows that a release after a drag on the bars does not trigger anything either. This needs the QMouseEvent include.

The tests run without a window manager, so the window has to move itself in that case. The expected position is the starting position plus the drag delta. Rows that should not move must leave the position unchanged. I place the window at a fixed position and wait until it is exposed, so that pos() and mapToGlobal give stable values. Whether the window code itself needs changes to meet these expectations still needs a look.